Two ways of starting or running the program end badly today. Started with `nohup tagrota &`, it still ends when the terminal closes, because it takes over the hang-up signal the user meant to ignore. Started where no display can be reached, or with DISPLAY pointing at a server that is not there, it aborts with a core dump and no useful hint. Wanted: an ignored hang-up stays ignored, and a missing display gives one line saying so and how to run it (`xvfb-run tagrota`), ending with status 1. Losing the display mid-run should close the window in the ordinary way, writing the settings like any other ending.

Right now `Run` does all of the ending in its own body. It opens a socketpair and points a `QSocketNotifier` at it. It installs `OnTerminate` for SIGTERM, SIGINT and SIGHUP with no check, and it connects `commitDataRequest` to a lambda. A handful of flags live as locals captured by reference: `loaded`, `closed`, `endRequested` and `reactivate`. The `end` lambda defers a close that arrives during start-up. After `Form_Load` a `processEvents` call picks up a waiting signal, and once the loop returns, `end` is called again in case the loop ended some other way. That logic is the part most likely to break, yet nothing can test it, because it lives inside `main`'s call tree and is tied to Qt and POSIX.

The nohup problem is simple. `sigaction(SIGHUP, ...)` replaces whatever disposition the program inherited, including SIG_IGN. The fix is to ask for the current disposition first and leave SIGHUP alone when it is ignored. SIGTERM and SIGINT keep being caught. The display problem sits inside `QApplication`'s constructor: when the platform plugin cannot connect, Qt gives up fatally, which shows up as an abort and a core dump. Checking DISPLAY before construction is not enough, since DISPLAY=:93 is set but unreachable, and Wayland or an explicit platform can also be in play. So the watch has to be armed before `QApplication` exists. That is what `QtDisplayWatch display;` does ahead of the constructor, turning the failure into the one-line message and exit status 1. `display.Reached()` right after construction marks the display as reached, so a later failure counts as a loss and not a failed start. A lost display then has to go through the window's closing. Probably it can only do that on a best-effort basis, since little of the Qt machinery is usable at that point; I need to check how much of the close can actually run.

I am not adding a fourth ad-hoc path to `Run`. Instead I am splitting it in two. `ProgramRun` holds the state machine over `frmMain`: `Start`, `Terminate`, `SessionEnds`, `DisplayLost`, `Activate`, `Rotate` and `LoopEnded`. It knows nothing of Qt except through two hooks: `onClosed`, wired to `QtProgramEvents::Quit`, and `deliverWaiting`, wired to `QtProgramEvents::DeliverWaiting`, which takes the place of the bare `processEvents`. `QtProgramEvents` owns the signal pipe, the session manager connection (handed over as an `ISessionEnd`) and the display-lost notice. It also owns `RejectOpenDialogs`, which should move with it unchanged in behaviour.

Ordering still matters. The events object and its callbacks have to exist before `run.Start()`, so that a SIGTERM arriving while start-up shows a message still ends with the settings written. `Start` returns false when the window already closed during start-up, and then `Run` returns 0 without entering the loop, just as `if (closed) return 0` did before. The earlier rules carry over. A reactivation that comes before loading is done is deferred. A `--rotate` request before then is dropped, since start-up rotates anyway. When the user is asked at session end and the window stays open, the logout is cancelled.

Outside `main`, `MainRig` gains `Create()`, so a test can build the window without running `Form_Load` and drive `ProgramRun::Start` itself. The header comment needs SIGHUP and the loss of the display added to the list of endings.

Tests should pin down several things. A SIGTERM during a start-up message still writes the settings, which is already covered. A program spawned with SIGHUP ignored shows SIGHUP set in `SigIgn` and clear in `SigCgt` in its /proc status, and it still ends with success on SIGTERM. With DISPLAY unset, and again with it set to an unreachable server, stderr holds exactly one line containing "no display could be reached" and "xvfb-run tagrota", and the exit status is 1. Through `MainRig::Create`, unit tests of `ProgramRun` should cover a terminate before loading is done, a deferred activate, a session end that cancels, and a lost display.